In the currency rates dialog, typing a rate that Save cannot use, such as zero, a negative number or one too tiny to invert, gives no warning. The cell quietly goes back to its earlier value, and Save leaves that currency's factor as it was, so the user may think the edit took. Such a rate should be refused as it is typed, with a short message saying what is needed. The dialog's save should also keep working with the engine's reworked currency-saving entry point.

Today the list's committed-text callback calls CommittedRateText. When IsUsableRate fails, that function returns the earlier text, so an unusable rate is put back without a word. SaveRates makes the same check and only sets record.factor = 1 / rate for usable rates, because an unusable one would make the factor infinite. Nothing tells the user that the entry was thrown away. I want to refuse the entry at the point of typing, using the same IsUsableRate test, so the editor and Save can never disagree about which rates count.

I'll add a static RateRefusal(double) and pass it to m_listRates.SetNumberRefusal in OnInitDialog, next to the committed-text callback. It returns an empty string for a usable rate. It returns "Please enter a rate above 0." when !(rate > 0), which also catches NaN because every comparison with NaN is false. For any other unusable rate it returns "Please enter a rate of at least 1e-308.", since that is probably the too-small case. CommittedRateText can stay as a fallback.

The engine's saving API is also changing. SaveCurrencyFile becomes the const WriteCurrencyFile, and SaveCurrencies now takes an optional CurrencySaveOutcome pointer. SaveRates should call SaveCurrencies with &outcome, build the report from that outcome and return the BOOL it gives. Tests should check that each bad input (zero, negative, NaN, tiny) gets its message and a usable rate gets none. The engine tests already cover the saved-file outcomes.